When a receipt fails to print, the error log records only "列印失敗" and the receipt text, so nobody can tell why it failed (paper out, queue not accepting jobs, and so on). The printer's own explanation of the failure should follow the receipt in the log entry, so staff can act on it. The customer still sees the same apology.

Today ProcessReply calls the TPrintReceipt callback with the line count, barcode and wrapped text, and all it gets back is a bool. On false it logs "列印失敗\r" plus the receipt and returns prPrintFailed. The handing printer already builds a cause string: the command, its exit code and its output. That cause never reaches this layer. I will give the callback a fourth parameter, a string reference the printer fills on failure. A separate query for the last error would be a second path and could drift from the failure it belongs to. In the 'D' case I append "\r原因: " plus the cause, and only when the cause is not empty, so printers that report nothing log exactly what they log now. The message the customer sees stays "抱歉! 列印失敗".

PrintShiftReport also calls the callback, so it has to pass a cause too. It keeps its fixed log entry. The test fixture's Printer lambda needs the new signature and a failCause_ member to set. The throwing lambda in ExceptionWhilePrinting also needs the extra parameter. A new test should make the first receipt fail with a realistic lp message. It should check the whole log entry, the prPrintFailed result, and that the customer message is unchanged.